Drawings whose coordinates pass through `<svg>` viewports are mishandled today. A nested `<svg>` that has a viewBox but no width and height is skipped with a "no width and height" warning. SVG says such an element fills the viewport around it, so it should be read that way. Percentages on nested viewports should also resolve against the enclosing viewport.

A root viewBox stretched unequally onto the page (`preserveAspectRatio="none"`) makes angles look different from the numbers in the file. Horizontal/vertical straightening should judge angles on the page as it is actually drawn.

Today a nested `<svg>` with a viewBox but no size ends in the warning "no width and height", and the element stays unchanged. The root is handled only through its own transform. A root with width 400, height 100, viewBox `0 0 100 100` and `preserveAspectRatio="none"` is therefore read as if it were square. A segment that looks about 7 degrees off horizontal on the page is treated as 27 degrees, so hv mode straightens the wrong things. I want `Viewport` to default a missing width and height to 100%. It should resolve x, y, width and height percentages against the viewport of the parent, which the loader must now track in a `viewport_` member. `Fit` should map the viewBox into that rectangle. Without a viewBox, a nested `<svg>` is only a translation by x and y.

For the root I considered applying the full viewBox-to-page fit to the ctm. That would rescale every coordinate and length the tool reasons about. What actually distorts angles is only the ratio between the two scales. So `RootViewport` computes the fit and, when `fit.a` and `fit.d` differ, applies a y-only scale of `fit.d / fit.a`. x stays as read, and a uniform fit changes nothing. Results still get written back through the inverse, in the element's own units. `RootViewport` runs before the singular-transform check, so a degenerate ctm is still warned about there. For nested viewports, the root's `viewport_` is the viewBox size when there is one, because that is the user space children live in. Otherwise it is the root's width and height.

Some edge cases need care. A viewBox with zero or negative width or height sets no viewport. Root width and height have no reference box, so I pass NaN as the reference. A root percentage then probably can't pass the `> 0` test and the root counts as unsized. Any length that does not parse, such as `2em`, should still leave the nested element alone with a reason, now `its height "2em" is not a length`. The old "no width and height" case in the warnings test becomes that case. The new includes for `<array>` and `<limits>` follow from the array-typed viewport state and the NaN.

Tests should pin exact first anchors. Under a `0 0 200 100` root, a sizeless nested viewBox `0 0 20 10` maps (1,1) to (10,10). With x 50%, width 50% and height 100% inside a 400×100 root, it maps to (210,10). A nested `<svg>` with x 5 and y 7 and no viewBox maps to (6,8). The 4:1 stretched root maps (1,8) to (1,2), and an even 400×400 root leaves (1,8) as read. No warnings should appear. End to end, the CLI in hv mode should flatten the 4:1 case and leave the 1:4 case alone.